Queries whose subqueries are nested more deeply than a handful of levels fail with ORA-00900 even though Oracle accepts them. Sixty nested FROM subqueries or fifty nested IN subqueries are rejected today, because the SQLite backend's parser only takes about fifteen nested subqueries. Plain queries nested like this should run, including when the innermost reads a WITH query. Genuinely correlated nesting that SQLite cannot take may still fail, but the error message should say what was nested too deeply. The parser's own depth limit should also name its number.

Right now the translator emits every subquery inline. Inline views in FROM, IN, EXISTS and scalar subqueries each go through query() and their SQL is pasted into the enclosing text. So the depth of the Oracle query is also the depth of the SQLite text. SQLite's parser overflows at around fifteen levels, and its "parser stack overflow" becomes our ORA-00900. Oracle itself goes much deeper. Our own parser has its own limit, maxDepth of 500, and that one is not the problem.

My fix is to flatten the text without changing what it means. A subquery nested deeper than a few levels becomes a named WITH query of the whole statement, "qN" AS (...), and in its place goes SELECT * FROM that name. The text then nests no further, however deep the Oracle query goes. I route the four subquery sites through a new subquery() wrapper that tracks subqueryDepth_ and inlines anything up to depth 4. Another option is to raise the SQLite parser stack, but that means a custom SQLite build, and any fixed limit only moves the wall. Lifting every subquery unconditionally would change plans for ordinary queries and make the SQL harder to read for no gain.

A subquery may only be lifted if it reads nothing from around it. Correlated references have to stay inline. So in name() I record every scope found above the current one, in outerScopesRead_. After translating a subquery, I check whether any scope recorded during it is the parent or an ancestor of the parent. If so, the subquery reads around itself and stays inline.

WITH queries need the same care. A WITH defined inside an enclosing subquery is not visible from the statement-level WITH. I therefore store on each CommonTableView the subqueryDepth at which it was defined, and record that depth whenever a FROM item reads it. A depth of 0 means the statement's own WITH, which lifted queries can still see. A depth between 0 and the current depth blocks lifting. Reads of definitions made at or below the current depth are inside the subquery and travel with it.

Lifting only makes sense for a whole query statement, since in a write the WITH would not reach every part. So lifting stays off by default, and queryStatement turns it on with allowLifting(). When that statement's translation ends, withLiftedQueries() prefixes the lifted queries. If the SQL already starts with "WITH ", the statement's own WITH list is merged onto the end of that list, because each entry may read the others. Names come from viewCounter_ so they do not clash with wN or vN. Correlated nesting will still overflow, so I reword the SQLite overflow message to say that subqueries reading the query around them, or expressions, nested too deeply (about 10 levels). I also have the parser's error name maxDepth.

The size tests should pin this down. Sixty nested FROM subqueries and fifty nested IN subqueries should now succeed and return one row each. Thirty nested FROM subqueries over a statement-level WITH query should also work. Six hundred nested subqueries must still exceed our parser's depth. Five correlated levels should pass, while twenty correlated levels should fail with 900.